In the scripted dialog tests, replacing a field's contents takes two separate steps: erase the field, then type the new text. Almost every script does this, so the scripts are long and hard to read, and the two halves can drift apart or be split. The harness also keeps per-field "selected all" flags, shown/ordered-out flags and a count of unused steps, and it is worth checking that nothing still needs them. I want one script step that means "the user replaces this field's text", and I want the scripted form harness reduced to what the tests actually use.

Right now a `UserAction` of kind `Erase` selects all the text and deletes it as a single edit. A following `Type` action then enters the new text one key at a time, with one edit per key. The tests almost always use the two as a pair: `Erase("pageWidth"), Type("pageWidth", "6000")`. The job-dialog test that checks limits is the worst case, with around twenty lines of these pairs. Nothing in the style, job or invocation tests uses `Erase` on its own to leave a field empty. So the two-step form is ceremony, and it also allows mistakes such as erasing one field and typing into another.

I'll replace the `Erase` kind with a `Retype` kind and give it a builder, `Retype(field, text)`, that does select all, delete, and then the same per-key typing that `Type` does. Putting this in one step keeps the behaviour the controllers see the same as before: one edit for the delete, then one edit per key. Only the way the scripts are written changes. I am replacing `Erase` outright rather than keeping it next to `Retype`. A bare erase with nothing typed after it has no user in these tests, and keeping it would only invite people to go back to the pairs. `Type` stays for the rare case of appending to existing text. While I'm in the struct, I'll give `target`, `text` and `path` explicit `{}` initialisers so that designated or partial construction warns nowhere. I'll also update the comment on `text`, because it now serves both `Type` and `Retype`.

On the harness side, the `selectedAll` map in `FormRecord` only records that `SelectAll` was called, and no test reads it. `SelectAll` can become a no-op. `SetText` and `UserEdit` then no longer have to clear the flag. The `shown` and `orderedOut` flags and `remaining()` also appear to have no readers. I'll remove them and check that the build confirms this. `ScriptedTextField`, `ScriptedMenu` and probably the other scripted controls each repeat the same three members: the record reference, the name and a handler. I'll pull those into a small `Outlet` base with a `Fire()` method that runs the handler only if one is set. That needs `<functional>` included directly, in place of the old `Handler` alias.

The test `EveryKeystrokeIsAnEdit` mostly exists to show the Erase-then-Type mechanics against the page-width field. Once retyping is a single step, that harness detail is no longer something the style dialog tests need to pin down. The checks on page size, pixels and the "Custom" name are probably covered well enough by the neighbouring tests, so I'll drop it. I should still confirm that no other coverage of the typed text surviving until OK is lost.

There are edge cases to keep intact. In `ThePaperMenuFollowsTypedSizes`, a script ends right after a retype, and that still has to count as a cancel. That test relies on the per-key edits updating the paper menu while the user types, so `Retype` has to fire the edit handler just as the old pair did. `OkRefusesAnImpossibleTile` expects focus on `tileWidth` after the beep, and `UserEdit` still sets `focused`. The comma-locale test types "297,5", which has to pass through unchanged.

Every script in the style dialog, job dialog and dialog invocation tests needs converting mechanically, along with any other test files that use `Erase`. The compiler will point out any I miss, since the builder disappears. All existing expectations should pass unchanged, which is the real test that `Retype` is equivalent to the old pair.